Several window test classes each repeat the same setup: they hold a WindowFixture pointer, start it before each test, reset it afterwards, and some also define a W() accessor. The aim is to write this once and share it, so that new window tests skip the boilerplate and the copies cannot drift apart.

Right now TextsAndPrintTest, PlayerAidsTest and SavedGamesTest each derive from QObject. Each one keeps a std::unique_ptr<WindowFixture> f, has an init() slot that builds the fixture and calls Start(), and has a cleanup() slot that resets it. The first two also have a W() helper that returns *f->window. I want one base class, WindowTestCase, to own f, W(), init() and cleanup(). Then each test only derives from it and includes its header in place of WindowFixture.h. The tests keep using f and W() under the same names, so their bodies stay as they are.

The tricky part is that QtTest only finds init and cleanup if they are slots. So the base class needs Q_OBJECT and must declare them as private slots. I still need to confirm that Qt's per-test init and cleanup are found when they are inherited. TextsAndPrintTest sets HOME in its own initTestCase and keeps its QTemporaryDir, and that does not conflict with the base class. Each test should still get a fresh, started window, and the existing test cases should pass unchanged.